The `kestrovan-cli catalogue` command always exits with 0. That holds even when the player passes `--game <folder>` and that folder cannot be read. In that case the command quietly falls back to the compiled catalogue, and a script has no way to tell. When a game folder is named explicitly and its definitions cannot be loaded, the command should exit with a non-zero status. It should still print its usual report, in both the text and the `--json` forms. When no game is named, the fallback should still count as success.

Today `CatalogueCommand` reads `--game` and `--profile` into strings and builds its report. It then prints either a JSON document or a text summary, and both paths end in `return 0`. When `defs` is empty the summary already says "from each save" for companies, and the JSON carries a failure reason. The exit code, though, never changes. I can't test `game` alone to decide the outcome. A game may be located automatically, and the text path checks `game.isEmpty()` to say no install was found. So `game` holding a value doesn't mean the player asked for it. I need a separate flag that is set only when the `--game` argument is parsed.

I'll add a `gameNamed` boolean next to the argument parsing and compute the exit code once, after the report is built: 2 when a game was named and `defs` is empty, otherwise 0. I'm using 2 rather than 1 to keep it apart from ordinary failures. Both return points use that one value, so JSON and text agree. The output itself stays as it is, so consumers still get the full report plus the failure reason. The plain usage error path keeps whatever it returns now. A `--game` with no following value falls through to usage, so the flag stays false there.

Tests should cover three cases. Naming an unreadable or bogus game folder should give exit 2 with output still printed, for both `--json` and text. A readable named folder should give 0. Running with no `--game` and no install found should give 0 on the compiled-catalogue fallback.